When an FTP window connects over TLS and the server's certificate does not verify, the connection just fails. The user gets no chance to trust the certificate as the main window already offers for projects. The FTP window should ask, show the certificate details, and on Yes trust it for that connection and retry.

Today the only trust prompt lives inside TfrmMain::TrustCertificate, which builds a warning QMessageBox titled "Zandrel", puts the certificate's Details() plus a note about comparing fingerprints in the informative text, and defaults to No. The FTP window needs the same dialog with different wording ("this connection" instead of "this project"). Copying the box would let the two drift apart, so I move it into the shared dialog helpers next to the encryption box functions. The helper takes the scope text and a parent. TfrmMain then calls it with "this project". The header only needs a forward declaration of TCertificateInfo. The source includes ftp/FtpTls.h for Details().

On the FTP side, the operator has to report an unverified certificate instead of a plain error. The window should ask only after OnEnd, so a Yes can store the fingerprint in the connection's TrustedCertificate, reapply it and run the action again. A changed certificate should probably still show as an error. The box keeps the object name TrustCertificateBox. A test should answer Yes against a TLS server and check three things: the details contain the fingerprint, the listing appears, and the link is encrypted.